When a conversion fails, the reason we show the user is often wrong or missing. We decide which converter output lines are errors by looking for words like "error" or "invalid". That misses real causes such as "width not divisible by 2" or "Stream map '0:5' matches no streams". It can also promote harmless warnings to "the reason". The shown cause should come from the converter's own severity grading wherever that grading is available. Custom-mode runs, whose parameters are passed exactly as typed, should still get sensible reasons.

Today TakeLine sends every non-progress line through IsErrorLine. That function skips indented stream headers and the "video:" size summary. Otherwise it counts a line as an error if it contains any of a fixed list of words, compared without regard to case. Matching lines go into progress.errorLines with the "@ address" part stripped, keeping the first line and the most recent ones. The same step sets outputWriteFailed when the line starts with one of the trailer, close or interleaved-write messages. ErrorLines returns that list, or the last ordinary lines when it is empty. The weakness is the word list itself. A fatal line that uses none of the words is invisible, and a warning that happens to say "invalid" looks like a cause.

The converter can grade its own lines. The command builder is moving to "-loglevel level+warning -stats", so each line arrives as "[ctx @ 0x55] [error] text" or "[fatal] text". I'll parse that tag first. Any number of leading "[name @ addr]" contexts collapse into "[name] " prefixes, parent before child. The scan stops at the first bracket with no " @ " in it. A level counts only when it is followed by "] ". When a tag is found, I set progress.levelsTagged. Lines at error, fatal or panic go into a separate progress.taggedErrorLines, and every tagged line still feeds lastOtherLines. ErrorLines then prefers the tagged list whenever tagging was seen. Untagged lines can still come through the keyword path in the same run, so keeping two lists means keyword guesses never mix with graded lines.

I'm not dropping the keyword path. Custom mode passes the user's parameters as typed and gets no level tags, so the heuristic is still the only signal there. I'll rename it SoundsLikeAnError and add "divisible", "does not support" and "matches no streams", the causes it currently misses. Address stripping stays on that path through WithoutAddress. KeepErrorLine becomes a function over any deque and a ready string, and the write-failure check moves into NoteWriteFailure so both paths can call it. One risk: for tagged lines the check runs on text that may now start with a "[muxer] " context. If ffmpeg logs "Error writing trailer" under a muxer context, the StartsWith test would no longer match. That needs a look.

StartsWith, WithoutOuterBlanks and ContainsIgnoringCase move into app/text, which other files are already starting to share. The shared ContainsIgnoringCase folds case on both sides and only for ASCII. Our words are lower-case ASCII, so matching behaves as before. I also want to confirm that header lines such as "Input #0," and "Duration:" still arrive at the new log level. The duration reading depends on them.

A few edge cases need care. An address bracket at the end of a line must not push remove_prefix past the end, which is why it is clamped with std::min. A line like "[info] x" is recognised but not kept as an error. A bracketed prefix without " @ ", such as "[Parsed_bwdif_0]", is not a level, so the scan must not throw it away. A repeated tagged error is kept once, just as on the keyword path.

Tests should pin down these cases:
- "[libx264 @ 0x55] [error] width not divisible by 2" becomes "[libx264] width not divisible by 2" in ErrorLines.
- Nested contexts join in order.
- "[fatal] Stream map ... matches no streams." is kept.
- A tagged warning containing "invalid" is not an error, and ErrorLines then falls back to the last lines.
- Once tagging is seen, keyword matches from untagged lines are ignored.
- In untagged input, "divisible" is caught and indented headers are still skipped.
- outputWriteFailed is set by a tagged "Error writing trailer" line.